A scan that finds a very large number of fragments uses far more memory and time than it should. Every closed fragment travels as its own queued signal, so a receiver that falls behind (the command-line tool, the GUI list) builds up an unbounded queue of events. Each fragment also carries its own copy of the disk name and a separate allocation for every extent. Fragments should reach receivers in groups, a slow receiver should limit how much the scan holds rather than let memory grow with the disk, and each fragment's footprint should shrink.

Today `SExtentList` is a `QList<SExtent>`. An `SExtent` is two `qint64`s, so on a 64-bit build the list probably keeps each extent in its own heap node. Each `SFragmentFit` also gets its `diskName` from a fresh `m_devicePath.mid(4)` in `sendFragment`. Fragments are then emitted one at a time, and the CLI slot `onFragment(SFragmentFit, int serial)` receives them one at a time. With millions of fragments, the event queue and the per-extent nodes are where the memory goes.

For the extents, I make the list a `QVector` and declare `SExtent` as `Q_PRIMITIVE_TYPE`, so one fragment's extents form one contiguous block that can be moved around freely. For the name, I compute `m_diskName` once in `setDevicePath`, and every fragment shares those implicitly shared bytes. For delivery, I add a batch type that the scan emits instead of single fragments. Simply emitting a fresh vector every N fragments would still pile up signals behind a slow receiver. So the batch stays open: the scan keeps appending to the batch it last sent (`appendUnlessFixed`) until some receiver first reads it. That read fixes the batch, and later fragments start a new one. However far a receiver falls behind, it finds one pending batch. Since reading fixes the contents, every receiver of the same batch sees the same fragments. The shared state needs a mutex, and `waitFixed` needs a condition variable so the scan can block, for a bounded time, once an unread batch reaches a threshold (`kBatchBacklog`). That way a slow receiver limits memory rather than the disk doing so.

There are some edge cases to handle. A default-constructed batch has no data, so the accessors fall back to a static empty one. `fragments()` and `serials()` must stay parallel. `finish()` must send whatever is still pending before the run ends. The new type needs `Q_DECLARE_METATYPE` plus a `qRegisterMetaType` call in the `CFragmentFit` constructor so it can cross threads. The CLI's slot becomes `onBatch`, and its fragment storage is reworked separately. The GUI receiver probably needs the same switch, which I still have to check.

Tests should pin these down. After any read, `appendUnlessFixed` returns false and the contents do not change. Before a read, appends accumulate in order with their serials. `waitFixed` returns true at once below `atLeast` and true after a read, and otherwise returns false when it times out. Fragments from one scan share `diskName` data.